The vector smoothing pass and the rest of the world-smoothing code repeat logic that the plain path also has. That includes the band and strip sizing, the first window's sums, band loading and copy-back, and the per-lane division for the leftover lanes. The two division forms each carry a full copy of the row loop. Any fix to rounding or geometry has to be made in several places, so the paths can drift apart. I want one source for each of these, with the vector path still matching the plain path exactly. That should include frames whose float quotient lands just under a whole number.

Today VectorPass does everything itself. A local lambda picks the row for an index, either clamping to the first or last row or returning the zero row. The pass fills acc with the first window's sums, rows 0 through min(k, n−1), and in clamp mode adds k copies of the first row and max(0, k−(n−1)) copies of the last. It then runs one of two whole row loops. The fits32 loop forms N = 256·S + a·(lo+hi) + half, divides it by float multiplication, and corrects with the exact 32-bit remainder. The other loop goes through doubles on two halves of four lanes. Each loop has its own scalar tail for lanes past the last multiple of eight. The fits32 tail repeats the quotient arithmetic inline, and the wide tail calls DivideRound.

The two loops are identical apart from how eight quotients and one quotient are formed. Both fetch lo, hi and leaving rows, widen, compute, narrow, and slide acc by hi minus leaving. I plan to lift that skeleton into a PassRows template that takes a quotient functor for eight lanes and a one functor for a single lane, and mark it always_inline. With the inlining, each target_clones variant still gets the vector arithmetic specialized in place rather than through an indirect call. I prefer this to a runtime flag inside one loop, which would put a branch in the hot path, and to a virtual or function-pointer divider, which would block vectorization. For the scalar tails I want Divide32 and DivideWide, the single-value division the plain path should share, so the leftover lanes cannot use different rounding from the reference. It needs a check that DivideWide agrees with the 0x1p-30 nudge the vector double form applies. The row lambda becomes PassRow and the window setup becomes StartWindow. Both should come from the same place the plain path uses, and that code still needs a look.

SmoothWorld also works out its own geometry: the kernel, channel count, Pass, pitch, band_rows (16 for three channels, else kRowLanes / channels), strip_cols (32 for three channels, else kLanes / channels), and the band and strip counts. I'll gather that into a RunFor result with a smooth flag. The early return for a negative k, an empty frame or missing data then lives in one spot. The kRowLanes and kLanes constants leave this file with it. Loading a band into interleaved lanes and copying a finished band back to the plane, including the 8-byte memcpy for four channels, become LoadBand and BandToPlane.

There are edge cases to keep. Lanes may be fewer than eight, so the vector loop does nothing and only the tail runs. n may be 1, or smaller than k, where every off-frame row is clamped or zero. The window-sum bound stays as the comment states: sums stay below 2^31, which is why a signed reinterpretation is fine in the double form. Three-channel bands must keep lanes a multiple of eight so the vector loop covers most of each row. In the fits32 quotient, the correction q − (r ≥ D) + (r < 0) depends on vector comparisons giving −1, and that behaviour has to carry into the lambda unchanged.

Other code has to agree with this. The plain path, wherever it lives, should call the same Divide32, DivideWide, StartWindow and PassRow helpers. If it keeps private copies, the goal of a single source is only half met. Any other code that used kRowLanes or kLanes needs to read RunFor instead.

The existing test compares the vector and plain paths across modes 97, 111 and 126, thread counts of 1 to 3, partial bands, padding, and radii on both sides of the division switch. I'll add a 200×150 frame at radius 10. Some of its sums give a float quotient just below a whole number, so the remainder correction has to act on both the vector lanes and the scalar tail.